The replay end-to-end checks give false failures. A position that reaches a trace second a frame late makes one second look slow and the next look fast. That is enough to push sideways g, bank or ground speed over their limits, or to count a stop while the records taxi. Separately, the run length is fixed from the feed length, yet the program's start-up and its wait for the park airport vary, so the end of a feed can be cut off. The checks should fail only on real faults, and the real-recordings test should finish sooner.

At present `lf_judge` measures every rule within one trace second. Sideways g and bank come from that second's distance and heading change divided by its own dt. Ground speed is that second's knots. Standing starts counting as soon as a single ground second is under 1 kn while `recordsTaxi` holds. Now suppose the snapshot at one second shows the frame before. The second ending there comes out short and the one after comes out long, by the same amount. That is a jitter in the trace, not a fault in the aircraft, but it tips a gentle weave at 0.29 g past the sideways limit and a 34-degree bank past the bank limit. It also turns a one-second hitch under a busy computer into a "stop".

My fix is to first collect the per-second `Step`s: time, dt, metres, turn, ground/air at both ends, and whether the step continues from the previous one. I then judge these four rules in a second pass with `lf_overTwoSeconds`. It joins step k with the step before and with the step after, sums their distances, turns and times, and keeps the smaller reading. For standing it keeps the larger, because there the limit is from below. Over two seconds a stale position cancels out. A hard turn or a burst of speed that lasts two seconds or more still crosses the limit. I considered just widening the thresholds, but that would let real faults through. Smoothing every rule would blunt the backwards and full-turn checks, which stay per second in the first loop.

There are edge cases to handle. A pair is made only if the later step follows on without a gap and both steps are on the ground, or both in the air, as the rule requires. A step with no valid neighbour is read alone. All values are non-negative, so -1 serves as the "none yet" marker. Standing resets on a non-following step, and a stretch starts at `step.t - step.dt`. The changes in the existing expectations follow directly from this. The 10-second stand now counts 8, because its first and last seconds pair with a 19 kn second. The ground-speed rush goes from 10 to 8 for the same reason, and the bank circle from 30 to 29. The single-second 30-degree swerve would now pass, so I replace it with a sustained two-second swerve out and back. I add `lf_steered` so that the weave and the bank each carry one stale frame, and each must break no rule, as must the one-second stall.

On timing, `VARNEL_RUN_SECONDS` is currently the feed length plus the play delay plus 45 or 70 s. When the user stands within 5 nm of the park airport, which `lf_userAtParkAirport` works out from the airports CSV, the program takes no ground records until it has read the parking file. So the feed should also wait on `--after-park-airport` with the program's Log.txt. The run should then end a fixed time after the feed, passed as `VARNEL_RUN_AFTER_FEED`. `VARNEL_RUN_SECONDS` stays only as an outer bound with a 180 s start allowance. The run-program side still needs a look to make sure it honours the new variable and reports "Run time over" when it hits the bound. The test then asserts that this text is absent from the output.

The real-recordings test runs every excerpt in a single test, so it takes as long as the sum of its batches. I split it into a parameterised suite of `kReplayGroups` = 4 groups, with excerpt i placed in group i % 4. That lets ctest run the groups side by side. A group whose `VARNEL_E2E_ONLY` filter matches nothing is skipped rather than failed, while an empty overall choice still fails.

Port selection in the shared helper now draws from a named test range. That belongs with the parallel groups so that their ports do not collide.